The import preview table is often narrower than its contents, so some columns sit off to the right behind a horizontal scroll. Users then miss the column labels before they import. The preview should open wide enough to show every column at once, so the labels can be checked first.

The preview builder fills a QTableWidget and sets the vertical header labels to the file's own line numbers. It then stretches the last section. Nothing sets a width, so the table keeps whatever width the layout gives it. With several columns, the columns past the right edge are hidden until the user scrolls, and so are their labels. Stretching the last section only takes up leftover space. It never makes the table wider.

I'll set a minimum width on the table. That width is the vertical header's size hint, plus twice the frame width, plus the vertical scrollbar's hint width in case the rows overflow, plus each column's current columnWidth. A minimum width, unlike a fixed one, still lets the dialog grow. The sum uses the width each column has before the last section is stretched, so probably the cells have to be filled, and any resizing done, before this runs. Otherwise the columns would still be at their default width. QScrollBar needs including. A test should check that the minimum width is at least the sum of the column widths when there are many columns.